Today, when a table's production index file (.MDX) is damaged or unknown, every kind of damage is handled the same way: the file is rebuilt. That includes files whose header or tag table cannot even be parsed. Such a file may hold index tags that belong to other programs, and rebuilding it silently destroys them.

What is wanted instead: a file we cannot parse stays untouched on disk. The table still opens, and lookups by the indexes the field flags describe keep working. The table is read-only, and the reason given names the index file. A file whose tags all parse but which has a damaged page should still be rebuilt as before.

The current test covers three kinds of damage to AGENDA.MDX: an unknown version byte, a file truncated to 3000 bytes, and a 1024-byte page at offset 3072 filled with 0x7F. It expects ExpectIndexesWork to pass for all three, which means the open path rebuilds the file every time. For the first two cases that is wrong. If the header or tag table doesn't parse, we can't know which tags the file holds, so rewriting it can throw away tags that another program depends on.

I want to split the cases by whether the tag table parses. If it parses but a page is bad, we still know every tag, so a rebuild loses nothing and stays as it is. If it doesn't parse, the table should build the tags named by the field flags in memory only, never write to the .MDX, and mark itself read-only. Refusing to open at all would cost users read access. Rebuilding only the field-flag tags is exactly the loss I'm trying to avoid. The open path and the read-only plumbing also have to change; I still need to check how ReadOnlyReason gets set there and whether Edit already throws DbError when a reason is present.

The test should build each damaged image from a pristine copy instead of mutating the file cumulatively. It should use SCOPED_TRACE for each case and restore the good file after each unparsed case. For those cases it should check four things: the reason mentions AGENDA.MDX, FindKey on the ID index finds ids 1, 77 and 150, Edit throws, and the file's bytes are unchanged once the table is closed.